Report columns misalign when names contain non-ASCII characters. Padded text comes out too short, because padding counts bytes rather than printed characters. The width measurements made during scanning also disagree with the report formatter on malformed UTF-8. Multi-byte names, such as owners, should pad to the same visual width as ASCII ones, and every place should measure text the same way.

LeftJustify and RightJustify pass text.size() to Padding. That is a byte count, so an owner name with accented letters gets fewer pad cells than it needs and the column shifts left. TextCells already exists in this file and counts a complete UTF-8 sequence as one cell and each stray or truncated byte as one. The scan code uses a different helper, CellCount, for ComputerNameWidth, OwnerWidth and FormattedWidth. CellCount only skips continuation bytes, so a stray continuation byte costs it nothing while TextCells charges a cell. Two rules for the same job will sooner or later size a column one way and pad it another.

Rather than keep both, I'll move TextCells and IsContinuationByte into the shared header in place of CellCount, and point the scan widths and both justify functions at it. Its declaration comes out of the formatting header, which includes the shared header instead so existing callers still compile. Callers of CellCount elsewhere still need a check. Empty text gives zero cells, and a sequence cut off at the end of the string counts one cell per byte. Tests should run a whole report through a harness with a fixed clock and system facts. They should check that a multi-byte owner pads to the right column and that invalid bytes are counted the same way everywhere.